The menu class exposes a set of read-back accessors (keys(), label(), isEnabled(), isVisible()) that nothing appears to need any more. This is dead public surface that has to be kept working and documented. Remove them so the class only offers what callers actually use.

Right now DBusMenu has four const item getters besides layoutRevision() and layout(). keys() walks items_ and collects the key of every non-separator item. label() looks up the item through find() and returns an empty QString when nothing matches. isEnabled() and isVisible() also go through find() and return false for an unknown key. As far as I can tell, the setters and the layout() path feed hosts everything they need, so these getters look like leftovers. I still need to confirm with a project-wide search that no caller, test or adaptor uses them.

I'll delete both the declarations in the header and the definitions. I won't keep them private or leave them in unused. The private find() helper stays, because setVisible and the other setters probably rely on it. If some test depends on these getters, it should read state through layout() instead, which returns the item properties that hosts actually see. After that, a build confirms nothing else referenced them.